Bulk-importing a large number of voucher lines into a data file is slow. Every inserted line also updates the secondary indexes the file keeps beyond its keys, such as FisDet's account index, one record at a time and in no useful order. A bulk load inside a unit of work should be able to set those indexes aside and rebuild them sorted, in one pass, at the end. Keys must stay maintained throughout, and a rollback must leave the indexes as they were.

Today the schema code only knows how to create the extra indexes: `ensureExtraIndexes` walks `kExtraIndexes`, skips entries for other layouts or whose key the layout lacks, and builds the index name from the table, the field and the key's column name. It then checks `sqlite_master` and creates what is missing. Nothing can drop them. So I need a `dropExtraIndexes` that finds exactly the same names. I'll pull the name building into a small helper, `extraIndexName`, which returns an empty string when the key is absent. Both functions then share one rule and can't drift apart. `ensureExtraIndexes` still needs the column, so it reads `cs.keyNames[*d.key(x.key)]` once the helper has confirmed the key exists. The drop uses `DROP INDEX IF EXISTS`, so running it twice or on a table that never had the index is harmless.

Rebuilding is `ensureExtraIndexes` again, run with a small page cache and with temporary storage on file. The table layer wraps both calls and refuses them outside a transaction, because a DROP in autocommit mode would commit immediately. The header needs the declaration too. Tests should check that a drop followed by a restore gives back the same index name in `sqlite_master`, that a layout without the key is skipped, and that a rollback brings the index back.